When a new change is created or an existing change is switched to, the head moves first and the new commit's root tree is read only afterwards, during the inode reset. If that read fails, the head already names the new change while the inodes still show the old tree, so the mount is left half-switched. A tree that cannot be read should instead stop the switch before anything moves, leaving head and inodes as they were.

Today `new_change` creates the change through the write handle, makes it the active head, and then calls `reset_repo_state`. That function asks `resolve_root_tree` for the root tree. The header comment even records that a reset failure comes back with the head already on the new change. `edit_change` works the same way: `VornData::edit_change` moves the head, and the reset resolves the tree afterwards. The fix is to read the commit's tree with `get_commit` while the head still names the old change. For `new_change` I read it right after `create_from_rev`, using the handle's backend. On the switch path, VornData does the read under the head write guard, using the single-player backend when one exists. It then returns both the change and the tree. If the read fails, the change already made at the service stays there, unused. The comment should say so.

I do not want the tree read twice. So `reset_repo_state` takes an optional already-known root tree, and it falls back to `resolve_root_tree` only when none is given. The default keeps other callers as they are. A test should make `get_commit` fail and check that the head and the inodes are unchanged. It should also check that the reset uses the tree that was passed in.